The scaling wizard's windows and helpers take two separate link interfaces. Settings reads and writes go through one, and the live measured-value reads go through another. Callers have to supply both, even though every window in the chain needs only the reads the wizard itself uses. The wizard should depend on a single interface that covers exactly its reads and writes, so it is simpler to wire up and to substitute in tests.

Today ScalingEntry and ScalingModeChoice hold an lnk::SettingsAccess reference and take one in their constructors. So do ArbitraryScaling, FirstPointScaling, SecondPointScaling, the frm windows, readScalingRange, rangeGridRows and probeChannel. The one place that needs lnk::LiveReads is readLiveValue. That is why openScalingWizard and windowFor carry both. I want the wizard coupled to one narrow surface, lnk::WizardReads, instead of the broad settings interface plus a second live-read type. It has to provide what these classes call, for example probeHighThreshold and readScalingLive, and probably the settings reads and writes the classes use.

In this header the change is mechanical. The constructor parameter and the access_ member of both classes switch to lnk::WizardReads&, and nothing else about their state changes. I am keeping the two separate arguments on openScalingWizard and windowFor, now of the same type. That way the call sites stay put, and collapsing them into one can happen later. Includes and forward declarations move to link/wizard_reads.h. One shared header still forward-declares SettingsAccess, which needs a look to see whether it can go. A test should build the wizard chain against a fake WizardReads. It should check that the entry, the mode choice and the live-value reads all hit that one fake.